The code that writes the export's provenance text is one long chained concatenation, and it has its own helper for turning a capture time into text. It is hard to read and to extend. It should be simpler while writing exactly the same text, and the tests should stay neatly formatted.

Today `ProvenanceText` builds its whole result as a single expression of `+` calls, with `line` and `number` lambdas that return strings. A local `Time` helper fills a `kCaptureTimeTextSize` buffer through `engine::FormatCaptureTime`. I am rewriting it to append one key per statement into an `out` string. I am also calling a string-returning `FormatCaptureTime` directly instead of the local wrapper. That overload probably needs to exist in the engine, so I must check it there. The keys, their order, the header comment and the trailing newlines must not change, because `ReadSourceRange` and the offset, length and sha256 parsing read this text back.

In this test file, the only thing that needs touching is the trailing "// no length" comment in the `ATextWithoutAWholeRangeIsNotRead` cases. It needs one more space so it lines up with the comment on the next case and the formatter passes. The test cases themselves stay the same. They still require that missing length, a 4294967296 length, a -1 offset or a short hash all be refused. A round-trip check, where `ReadSourceRange` reads back what `ProvenanceText` writes, is what would show the output did not drift.